The diagram window can now show its output as a table, but Edit > Copy (and its shortcut) ignores that table. When the table has focus and no picture is shown, Copy is greyed out in the Edit menu, and the shortcut copies nothing. It should copy the table's selected cells the same way it already copies selected text from the text view.

Today the copy action in AddDiagramExport handles two cases. When a picture is visible with pixels shown, it copies the image. Otherwise it falls back to the focused widget, but only if that widget is a QPlainTextEdit, because the window's Ctrl+C would otherwise take the key away from that widget. The Edit menu's aboutToShow handler enables Copy under the same two conditions. The diagram window now also holds an OutputTableView that replaces the text view when the Table button is checked. Its focus is never recognised, so Copy stays disabled and its key swallows Ctrl+C.

The fix adds OutputTableView as a third case in both places: a qobject_cast on QApplication::focusWidget() that calls the table's copy(). In aboutToShow I read the focus widget once and reuse it. I still need to check that OutputTableView has a public copy() that writes its selection to the clipboard. A test should focus the table with some cells selected, trigger Copy, and check the clipboard. It should also check that Copy is enabled in the Edit menu when the table has focus and no picture is shown.